The world's simulation tests still depend on a drawn scene graph. They check transforms, node counts and stem scales through DrawnWorldFixture. The simulation rules should be testable on their own, without any rendering, so that the tests exercise behaviour and not presentation.

The tile test runs under DrawnWorldFixture. Besides checking that tileAt clamps coordinates and that contains behaves, it asserts two things about the scene graph: that grid->getRoot() has 25 children, and that the transform of tile(3, 1) sits at 3*150+75, 150+75. Those facts belong to the presentation layer, not to the tile grid's rules. The other tests that change with this one drop the same kind of check: animal scale and attitude, plant stem and bloom nodes, marker groups. Where a fact really is state, it gets a plain accessor instead, such as the animal's time scale and a seed-ring-built flag.

For this file, the fix is to switch the fixture to WorldFixture and delete the root-child count and the transform-position check. That leaves clamping, cursor tile and containment untouched. I won't rebuild the tile centre as a model accessor; the containment checks already pin the tile bounds. One thing still needs a look: the grey helper and the shade test must not depend on drawn state either.